Across the codebase, each owner of a C library object (SDL windows, renderers, textures and cursors, libcurl handles, libetpan sessions and results, gnutls lists, addrinfo) spells out its own little deleter struct and wraps it in a std::unique_ptr. That is the same boilerplate over and over, easy to get subtly wrong, and noisy to read. We want one shared, uniform way to declare "this pointer is freed by that C function", used everywhere, with no change in behaviour.

Today the SDL host declares WindowFree, RendererFree, TextureFree and CursorFree, each a struct whose call operator forwards to SDL_DestroyWindow, SDL_DestroyRenderer, SDL_DestroyTexture or SDL_FreeCursor. The members window_, renderer_, texture_ and the cursors_ array are then std::unique_ptr instances over those deleters. The networking, TLS and IMAP code repeats the same pattern for curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup, mailimap_free, freeaddrinfo and many libetpan free functions. Each struct but the gnutls trust-list one exists only to name a function that is already a perfectly good function.

My plan is a small shared template in base/c_handle.hpp, base::CHandle<T, free_fn>, which takes the free function itself as a non-type template parameter. A call site then reads as base::CHandle<SDL_Window, SDL_DestroyWindow>, and the struct goes away. I prefer this to std::unique_ptr with a function-pointer deleter because that stores the pointer in every object and needs it passed at construction. A per-file macro would fix nothing for the other files. The handle must keep the unique_ptr surface the callers already use: get(), reset, release, a boolean test, construction from a raw pointer, move-only semantics, and default construction to empty so that the cursors_ array still works. It must also not call the free function on null, because some of these C functions may not accept null. Free functions that take extra arguments, such as gnutls_x509_trust_list_deinit, need a one-argument named wrapper.

Every file with a deleter struct changes with this one. Where nothing else uses it, the <memory> include can go. A test should check that a handle frees exactly once on destruction, never frees null, transfers ownership on move, and that release hands the pointer back without freeing it.